The paragraph-relayout benchmark measures only line breaking, because no program document analysis is installed when it runs. An edit in the running program also triggers the context passes over the words: initial capitals, footnote starts, known words and character numbers. So the benchmark understates what a single edit costs. It should time those passes too, with an empty dictionary, and leave no global state behind for other benchmarks.

Right now BM_RelayoutParagraph builds the document and a TQVDocLayout with the fixed measurer and then times relayout of the edited paragraph. Nothing sets a program doc analysis, so the passes the layout asks of the analysis probably do nothing in that run. The analysis interface is changing so that CalcInitialCapitals, CalcFootnoteStarts, RefreshKnownWords and RefreshCharNums each take a First/Last word range. The point is that a paragraph relayout can run them over just its own words. This benchmark is where that range-limited cost should appear, so it has to run with the real word analysis.

The simplest way is to install the word analysis, via SetProgramDocAnalysis on WordAnalysis(), at the start of the benchmark and reset it to nullptr at the end, after the counters are written. That matches how the layout test installs and clears its recording analysis. A fake analysis would measure nothing useful, and leaving the real one installed would change what any later benchmarks measure. The dictionary is empty, so the known-words pass costs only the lookup path. I note that in the benchmark's comment. The word_analysis header needs including. The correctness side is covered by the layout tests. They compare snapshots that now include each word's InitCaps, FootnoteStart and CharNumber, and they record the pass ranges, "caps 0 -1" and so on, for a full layout.